When a file on the volume has a name outside Mac Roman, such as a Japanese name, the long name handed out as a Pascal string comes out in Mac Japanese bytes. When that same name is given back, for example by a copy engine renaming its copy to the source's name or by a catalog lookup, it is read as Mac Roman and turns into the wrong name on disk. Names given out in Mac Japanese should lead back to the original Unicode name.

Today LongNameFromUnicode tries Mac Roman and falls back to MacJapaneseFromUtf8 when Mac Roman cannot hold the text. The way back, UnicodeFromMacRoman, always reads the bytes as Mac Roman. It "always converts", so it never fails. Bytes such as the Mac Japanese form of a Japanese name come back as mojibake, and DiskNameFromMac and Catalog::Lookup build the wrong disk name or miss the item. A Pascal string carries no encoding, so the bytes alone cannot say which way to read them. HFS+ solves this with a text encoding hint stored beside the name.

I mimic that hint within the process. Whenever a long name is made in Mac Japanese, I remember the bytes together with the exact UTF-16 text they came from. A new UnicodeFromMacName looks the bytes up first and falls back to Mac Roman otherwise. Decoding as Mac Japanese whenever Mac Roman looks odd is the obvious alternative, but it is wrong: every byte string is valid Mac Roman, so there is no signal. Keeping the original text also preserves its normalization form rather than re-deriving it. The map is bounded and simply cleared past 100000 entries, since such names are rare. ConvertFromUnicodeToPString must also record its Mac Japanese output, but only when no fallbacks were used and the output is not empty. DiskNameFromMac and Catalog::Lookup switch to the new reader. Remembering happens only after the size limit check passes.

A test should read a Japanese name via IndexedInfo and confirm the Mac Japanese bytes. It should then rename another file with FSpRename to those bytes and check that the Japanese name exists on disk.